xp_shift_right gives wrong results when the source is longer than the destination and the shift is not a whole number of digits. The top digit of z gets fill bits where it should get the next bits of x. The low n digits of the result must always match x shifted right by s.

Today the function first copies whole digits from x, starting at the digit offset d, and fills the rest of z with f. It then shifts by the remaining b bits, working from the top down. carry starts at 0, and after the loop `f << (8 - b)` is ORed into z[n-1]. That is only right when nothing of x lies above the digits that were copied. When d + n < m, the b bits that enter z's top digit are really the low b bits of x[d + n]. The current code drops them and puts fill in their place.

I will start carry at the right source instead: x[d + n] when d + n < m, otherwise f, masked to `low`. The loop then moves those bits in like any other carry, and the separate OR after the loop goes away. When nothing lies above, this gives the same result for fill 0 or 0xFF.

Reading x[d + n] before the loop needs a look for in-place calls. That index is at least n, and the copy writes only z[0..n-1], so it is probably not overwritten. Tests should check the function against GMP across many lengths, shifts, fills and aliasing cases. They must include the case where m exceeds d + n with a nonzero b.